When the multi-position option is switched on in the Balivor form, the position buttons, tick labels and position pictures appear, but the window does not grow to hold them. The content ends up cramped or clipped. The pictures also get no set size. The dialog should open large enough for its contents and grow when the positions are shown.

In BuildLayout each ImageA label is created with no size, so until a picture is set it takes whatever the grid gives it. The pictures are drawn at 64 by 56, so I fix the labels at that size and the grid reserves the space even before a pixmap arrives. The tips on the right wrap, and a wrapped label gives a height-for-width hint rather than a firm minimum. The layout therefore probably understates the height the form needs. I set a minimum window size of 760 by 580 at the end of BuildLayout so the positions and the phase step still fit when the form first opens.

In CheckBoxMultiClick the widgets are made visible, but nothing tells the window to take up more room. I activate the layout so minimumSizeHint reflects the newly visible widgets. Then I resize to the current size expanded to that hint. That only grows the window and never shrinks a size the user chose, and hiding the positions again leaves the window as it is. A test should toggle the multi checkbox and check that the window is at least minimumSizeHint and that the size is unchanged after unticking.